When a deep scan finds MFT copies that lie beyond the volume size given in the boot sector, their data runs are treated as out of bounds, so those records cannot be read. During a deep scan, clusters should be bounded by the real size of the source. Normal scans should keep using the boot sector's size.

Today volumeClusters takes only volumeSize from the boot sector. If it is zero, it returns UINT64_MAX. Otherwise it returns (volumeSize - origin) / clusterSize, or 0 when origin is at or past the end. A deep scan can find MFT copies beyond that size, for example on a shrunk, damaged or resized partition. The cluster-range check, which guards against hostile runs pointing anywhere, then probably rejects their runs.

I will bound by reader->byteSize() only when deep_ is set and reader exists, and fall back to volumeSize otherwise. That keeps the strict boot-sector bound for normal parsing. I am not dropping the check altogether, because runs should still stay inside the real data. A byteSize of zero goes down the same "unknown" path and returns UINT64_MAX. A test should check that in deep mode a run past volumeSize but inside the source is accepted, that a run past the source is still rejected, and that non-deep mode behaves as before.